The tag detector misbehaves on very small grayscale images. When ISV_RunTagDetector gets an image only a few pixels wide or tall, libapriltag reads and writes outside its buffers. On the smallest inputs it crashes outright. Callers can hand it tiny crops or degenerate frames, so a bad input can bring down the whole process or quietly corrupt memory. Such images can never show a marker the engine would keep. The detector should treat them as a normal run that finds no tags: it succeeds, returns an empty result, and still prints the usual "0 tags detected" count line.

Today ISV_RunTagDetector clears the output and rejects only empty or non-CV_8UC1 input. It then builds the tag16h5 family and the detector, blurs at the requested quad sigma, wraps the Mat in an image_u8_t and calls apriltag_detector_detect. Nothing checks the dimensions. According to the measurements I'm recording beside the constant, libapriltag 3.3 goes out of bounds on small images. Below 3 rows it crashes in the quad threshold step. That step works in 4×4 tiles and needs at least 4 in each direction. The Gaussian blur, whose kernel is 4·sigma+1, overruns rows and columns shorter than 5 at sigma 2 and shorter than 7 at sigma 3.

I'll add a guard right after the type check and reject images whose width or height is under a floor of 16. That is more than twice the largest of those limits, so it leaves margin. It does not hurt detection, because the smallest marker the runs find is 24×24 at sigma 1 and 12×12 at sigma 3. One alternative is to pad the image up to a safe size. I prefer not to, because padding invents pixels and the image still cannot hold a marker. Another is to return SV_FAILURE, but that would turn a legitimate "nothing here" into an error for callers. So the guard returns SV_SUCCESS with raw left empty. It must also print the count line that every run prints, so anything reading that output sees a consistent "0 tags detected". I'll move that print into a small helper so both paths share the exact text, and the normal path calls it with n.

The check uses cols and rows independently, so a 4000×8 strip is refused just like an 8×8 one. Decimation is 1 in every run, so the floor applies to the image as passed in. Tests should cover several cases: images just below and at 16 in each dimension, a 1×1 and a 2×N image, and uniform and noise content. Each should return success with an empty raw and print the count line. An ASan build should stay clean across quad sigma 1 to 3.